The association record has nowhere to put the bank account (IBAN) that members pay their dues into, so it can't be printed on member statements. Add an IBAN field to the association's "Geral" page. It should refuse a wrong IBAN and say what is wrong, and it should store a valid one in one consistent form.

The association window, TfmFormularioAssoc, shows name, tax number, address, contacts, notes and logo on "Geral" and officers on "Cargos - Órgãos Sociais", but nothing about payment. I'm adding a DBEdit member, dbedtIBAN_, bound to an "iban" column. It goes under a "Pagamento de Quotas" heading in the logo column, below the logo heading. Its max length is 42, which is 34 characters in groups of four. I keep the pointer as a member rather than looking it up each time, because checkBeforeSave needs to put focus back on it when validation fails, the same way it does with dbedtNome_.

I could validate in the widget on every keystroke. Instead I check once in checkBeforeSave, using the helpers in domain/identity. The value is compacted first, with spaces removed and capitals applied. If anything is wrong, save is refused with the problem text and focus returns to the field. If the value is fine, I write back the compact form, or null when it is empty. The test should cover several cases. A bad check digit and a short Portuguese IBAN must be refused with nothing stored. A lowercase spaced PT IBAN and a GB IBAN must be stored compact. An emptied field must leave the column null.